One console window shows a picture that should match the one shown in another label. That copying step has no test around it today. Nothing checks that the target really ends up with the source's picture, that a later copy replaces it, or that a missing source leaves the target's picture as it is. I want this behaviour pinned down so later work on the console windows cannot quietly break it.

The copy is done by copierImage, declared in console/consolewindows.h, which this routines test file does not yet include. I am adding a test here next to the other plain console routines rather than building a full window. Two bare QLabel objects are enough to exercise it. This test file probably already sets up the Qt application that widgets need through testenv.h, but that still needs a look.

The check should be strict. Comparing QPixmap cacheKey values shows that the target holds the very pixmap the source carries, not a converted or scaled copy. Comparing only size or colour would miss that. I copy a red 4 by 4 pixmap first. Then I switch the source to blue and copy again, to prove the second copy replaces the first and nothing is cached from the earlier call. The edge case that matters most is a null source. The call must neither crash nor clear the target, so after copierImage(&target, nullptr) the target must still hold the blue pixmap. The test also needs the QLabel and QPixmap includes.